The CSV round-trip check has fallen behind the tool. It still skips every table that has a model without a number of parameters, though the reader should no longer refuse that empty cell. It never reads back the CSV written sorted by rank with --sort, so that ordering goes unchecked. It also reads with no BIC convention, although records whose model names look like mclust's are refused unless the user says lower is better. The check should cover both orderings and read the CSV the way a user must. Any fault it newly finds should stay skipped until fixed.

Right now CheckRoundTrip writes the evidence as CSV in the data's order and reads it back with ReadCarefully and default options. It requires the same count, the same names and bit-identical BICs at each index i against evidence.Model(i). MeetsKnownFault skips any table where evidence.Parameters(i) is empty, or where a name has a blank or tab at either end. It also skips any table where some name parses as a decimal. The comment above it lists those three faults.

The empty-parameter fault should be fixed now, so I drop that clause and the round trip covers those tables again. Widening the check turns up a new fault. A prior too small for a double is written as 0, and the reader refuses it. I add that to the skip list by testing evidence.ByPosition(i).prior == 0.0. I skip it rather than work around it, to keep the pattern the comment sets out: each known fault is passed over and goes when it is fixed. The blank-edge and numeric-name clauses stay as they are. I also reorder the condition so the name check comes first, since the name is already in hand, and I rewrite the comment to list the faults that remain.

For reading, the records hold Selvane's BIC, where lower is better. Where the names are mclust's, a plain reading refuses them because the convention is ambiguous. A user would have to say lower is better, so the check passes ReadOptions with convention set to BicConvention::LowerIsBetter. I could add a skip for mclust-like names instead, but that would hide the most common real-world case. Stating the convention is what a careful user does, and the function is meant to read "as a user would".

The sorted output is the other gap. EvidenceText takes options including byRank. I loop over false and true and compare the i-th row read back against the model the records rank at i + 1. That is evidence.Model(evidence.ByRank(i + 1).model), since ranks are 1-based. In data order, it is still Model(i). I am assuming ByRank's model field indexes into Model(), which I should confirm. I should also check that the EvidenceText overload with options exists and defaults byRank to false. The row count is the same in both orders, so the size check carries over unchanged.

The fuzz or property test that calls CheckRoundTrip should now exercise tables with missing parameter counts and the sorted form. I want a direct case with a model lacking parameters, to confirm the reader accepts the empty cell. I also want a case with mclust-style names read under LowerIsBetter, and one where sorting changes the order, so a mismatch between rank and index would show. Tied BICs need a look too. If ties leave ranks ambiguous, the comparison by name could fail spuriously. Finally, a table with a zero prior should be skipped, not reported.